The shipped jobs store their file formats and compressions as English captions. With the program in German or Chinese, the settings window does not recognise these captions when it loads a job. Pressing OK without touching anything can then change a destination's stored format or compression. Each destination should keep its stored captions exactly as they were unless the user picks something else. A newly picked format should be stored as the page shows it. Separately, briefly switching Scan-to to a PDF job with OCR must not change the folder job's saved resolution.

When the destination page loads a job from its record, `LoadFileFormatList` takes the stored `szFileFormat`, fills `m_cmbFormat` with `UiText` captions for the destination's slots, and looks the stored text up with `FindPrefix`. Compression goes through `SelectPrefix` against the same kind of localized list. Both matches are textual and only in the current language. A job shipped with an English caption, read while the UI is in German or Chinese, therefore matches nothing. The code logs "Not found lastseting config." and falls back to the first item, or to item 2 for the OCR destination. Whatever the combo then shows is what OK writes back, so an unchanged OK silently rewrites the job's format or compression. That is the loss I want to stop.

One obvious fix is to translate the stored caption into the current language on load and save it that way. I don't want that. It would rewrite every job on every OK, and switching languages back and forth would churn the files. The comment I'm adding says the output step reads the format named in any language, so an English caption is not wrong and does not need replacing. Matching against English only would also be too narrow, because jobs saved earlier from the UI carry localized captions.

Instead, the combo items will carry their slot as item data. `m_captions.Match` resolves the stored text in any language to a slot. A `FindCaption` helper picks that slot's item, and otherwise falls back to a prefix match in the current language. A `StoredCaption` record (`m_storedFormat`, `m_storedCompression`) remembers a caption that named its item whole, so an unchanged choice is saved exactly as it was stored. A caption that only began an item's caption is saved as the item shows it, which is the same outcome the old prefix match gave. The compression items need their slot data added in `LoadUIText` for this to work.

The interactive path, where `bFromRecord` is false, keeps using `FindPrefix` on the current text, so a user's new pick is stored in the displayed language. I still need to check how the save path decides between the remembered caption and the displayed one.

The settings window test has to pin this down. `Shown` gains a language argument that defaults to 1033 and is passed into the fixture. The new test runs under 1031 and 2052. It first asserts that `UiText(kSlotFormatMultiPdf)` differs from the stored PDF format, so the test really crosses languages and cannot pass trivially. It then chooses every Scan-to item in turn, presses OK and reshows the window each time, and finally compares `szFileFormat` and `szCompressionOption` per destination against the values read before. After that it picks TIFF through `m_cmbFormat` on the folder job, which needs `CDestinationDlg.h`, and expects the file to hold `UiText(kSlotFormatTiff)`.

The second test covers resolution. On the FB-1200 model the PDF job is given OCR and the folder job 1200 or 2400 dpi. With the scan settings page in view, switching to PDF must drop 1200 from the list, because OCR limits it to 600. Switching back must show the stored dpi again, and OK must save it unchanged. When the model's list does not offer that dpi, the test skips rather than fails. I'll also add a screenshot of the PDF destination per language so a person can check how the English captions look.